When two programs share the history file and one saves after the other, an entry both of them typed can appear twice in the merged history. The console stores an input with a leading blank, but the file drops blanks around a value when it is read back, so " k1" and "k1" are treated as different entries. Entries that differ only in surrounding blanks should count as the same, so the merged history has no duplicates.

MergeHistory builds sets from calculator.StoredHistory (what we read from the file) and from our own History. It then keeps each entry of the current file that is in neither set and has not been seen before. All of these comparisons use the raw strings. Our list can hold " k1" while the file gives back "k1", so the file's copy looks foreign and gets appended as one of theirs. The same mismatch can break the scan for `after`, the end of our newest entries that are not stored. An entry we loaded might compare unequal to its stored form and be counted as new.

I want to compare entries by the form they take once read back from the file: blanks and tabs trimmed at both ends, with an all-blank entry becoming empty. I will build the stored and own sets from that key. I will also fold the separate `seen` set into the own set by inserting each candidate's key, which keeps the deduplication among theirs. The `after` scan should use the same key. I keep the entries themselves untrimmed in the result, because reading them back trims them anyway. The settings test should cover this case. The window and the console both add " k1", and the console also adds " k2". The merged history should hold k1 once, at our position, followed by w, the new k2, and then the old entries.